The Moieties editor, Percentages and Elemental analysis tools are still disabled because their dialogs are missing. They should open like the other tools. Those dialogs need multi-column lists that keep a record number with each row and can be re-sorted without losing or falsely reporting the user's selection.

Today ListView can only add column headings with their alignment and width. It has no way to append a row, keep the owner's record index with it, look a row up by that index, or reorder rows by a rule the owner supplies. The new dialogs probably list elements or results by record and re-sort them, so I am adding AddItem, GetItemData, FindItemData and SortItems. AddItem aligns each cell like its heading. The number is stored as item data in column 0 under Qt::UserRole. GetItemData gives 0 for a missing row, and FindItemData gives -1 when nothing matches.

I take a caller-supplied compare over the stored numbers rather than QTreeWidget's built-in text sort, because the order depends on the owner's records and not on the displayed text. For sorting I take every item out, stable_sort them so equal rows keep their order, and put them back. A QSignalBlocker on the selection model keeps the class promise that notices come only from user actions. Afterwards I restore the selected items and the current index with NoUpdate, then repaint the viewport. In the tool dialogs I register the three dialogs. The app test moves their ids, along with several others, into the enabled set. A test should check that sorting keeps equal rows in order, keeps the selection and current row, and raises no selection notice.